Our 8x16 and 8x8 screen fonts are built from the VGA ROM sets in Debian's console-data package. The art archives render text art with libansilove, and its glyphs are what people expect to see. Where the two disagree, our rendering of a piece looks different from what the archive shows. The 8x16 and 8x8 sizes, and everything derived from them, should match libansilove's code page 437 sets for 80x25 and 80x50 bit for bit. The 8x14 cell should stay on console-data's IBM set. The build-time checks should prove that match.

Today the sources struct holds three console fonts read from the console fonts folder: the ROM's 8x16 set and its 8x9 set, each with a Unicode table, and alt-8x14, which has none. InCp437Order pulls the 256 glyphs out of a font, but only after confirming through its Unicode table that every code page 437 character from byte 1 up sits at its own byte. TopRows cuts the 8x9 set down to 8 rows, and it refuses any glyph whose ninth row holds more than a repeat of the eighth. CheckScreenFonts compares the built 8x16 glyphs against the ROM's.

The trouble is the source itself. Text art is judged against how the archives render it, and those renderings come from libansilove. Its 80x25 and 80x50 sets are what people see, so building from the ROM files puts us one step away from that reference.

I'll change the 8x16 and 8x8 members of VgaSources to plain Cp437Glyphs, named vga8x16 and vga8x8 and taken from libansilove's tables. Those tables are already in code page 437 order, so InCp437Order has nothing left to verify. The 8x8 table is already 8 rows tall, so TopRows has nothing to cut. Both functions go, along with kRom8x16File and kRom8x9File. I'll keep alt8x14 as a ConsoleFont from console-data with kAlt8x14File, because libansilove's sets don't cover that 8x14 cell. I could instead keep the ROM path and patch the differing glyphs, but that hides which set we actually follow. Taking the glyph arrays directly is simpler and honest about the source.

Because the new sources aren't ConsoleFonts, RequireCell no longer fits them. I'll add a per-glyph RequireCells that fails naming the first byte whose glyph isn't 8x16 or 8x8. Two other things depend on the old source. The 8x14 build may fall back to the 8x16 set: the smiley at byte 1 is one case, and the comment there has to stop saying "the ROM". CheckScreenFonts should take the whole VgaSources and check both the 8x16 and the 8x8 glyphs bit for bit, not just the 8x16 ones. The header comments need rewording to match, and callers that load sources and call CheckScreenFonts probably need a look.

For tests, the made-up sources become random Cp437Glyphs of 16 and 8 rows, plus a 14-row ConsoleFont with no Unicode table. The tests of the code-page-order check and the row cut have nothing left to test and go. The remaining tests still run every size through BDF and back, and each check should still catch its own kind of fault. The tests on the built fonts should compare the 8x16 and 8x8 glyphs, and their nine-pixel forms, against libansilove's glyphs drawn at test time, not against the ROM file.